Mail-encoded files that have no "begin" line and no "Content-Transfer-Encoding: base64" header are not recognised as archives. Two kinds are affected: uuenview's split Base64 parts, which start with a "_=_ Part" header, and mails carrying a quoted-printable attachment that names a file. Both should be detected and opened like other mail archives so their files can be listed and extracted.

MailEncodingTest walks the buffer and looks only at line starts. It returns atB64 as soon as a Content-Transfer-Encoding header says base64, and atUUE on a "begin <mode> <name>" or "begin-base64" line. Anything else falls through to atNA. uuenview's Base64 output has a part header but no begin line, so it is missed, and that is why the split-set test currently stops early for "-b". A quoted-printable part never matches at all. I want both cases treated as weaker hints, used only when nothing stronger turns up later in the buffer, so that a real base64 header or begin line still decides the type. For that I collect three flags during the scan: a "_=_ Part " line start, a quoted-printable encoding header, and a "filename=" anywhere. At the end I return atB64 if the part flag is set, or if quoted-printable and filename are both set. The filename match has to ignore position, because it normally sits inside a Content-Disposition line after other text. I require the name because quoted-printable on its own is ordinary mail body text and says nothing about an attachment.

Both cases map to atB64, so the mail listing reader and decoder probably need to handle quoted-printable sections and decode parts that have no header; that code still needs a look. Tests should check that uuenview's -b parts now decode, and that a plain quoted-printable mail with no filename is still rejected.